The statement helpers (Consulta, Ejecutar, Escalar and Transaccion) can only run against a full Sesion today. Sesion also carries the configuration, the application folder, the run log and the shared screen state. Anything that just needs an open connection and its dialect, such as a test or a separate piece of the program, has to build a whole session to issue SQL. We want these helpers to depend only on the connection itself: the database handle, whether it is open, its dialect, and the transaction nesting. Sesion should keep working with them exactly as before.

Right now Consulta.h forward-declares Sesion, and every entry point takes a const Sesion&: Consulta's constructor, Ejecutar, Escalar, and the helpers ArchivoDanado and Describir. Of the session, they use only db() and dialecto(). Transaccion takes a Sesion& and reaches into profundidadTransaccion_ through a friend declaration in Sesion. Those four members (the database handle looked up by nombreConexion_, conectada(), the Dialecto and the nesting depth) are all these helpers need. They sit mixed in with config_, carpeta_, error_ and estado.

I'll lift those members into a base class Conexion that Sesion inherits publicly. The helpers can then take a Conexion& instead. I prefer that to passing a QSqlDatabase plus a Dialecto separately, because Transaccion needs mutable shared state, the depth counter, that must live with the connection. Keeping one object also keeps the call sites unchanged: Sesion code that writes Escalar(*this, ...) still binds to a Conexion&. The base is built with the engine from the config via MotorDe. That call has to read the config parameter, not config_, because the base is initialised before config_ is moved in. The friend declaration for Transaccion moves to Conexion with the counter. Sesion's own uses of dialecto_ become dialecto(). Its db() and conectada() definitions go away, and Sesion.h now includes Conexion.h instead of Dialecto.h and QSqlDatabase. AbrirConexion still has to record the connection name somewhere Conexion can see it, which probably means a protected setter or member; I'll need to check that.

Edge cases stay as they are. The SQLite-only corruption codes (11 and 26) still depend on the dialect's engine. Nested transactions still commit only at the outermost level. A test should open a SQLite file through a bare Conexion and run Ejecutar and Escalar. It should also check that a nested Transaccion commits only once, and that a Sesion still passes wherever a Conexion is expected.